Opening a file that another opener already holds always waits up to the share-conflict patience before it fails with a sharing violation. When probing names that this process itself may hold, that wait is wasted. Callers need a way to ask for an immediate refusal instead.

Today LockShareMode polls flock with LOCK_NB until a deadline of kShareConflictPatience (1000 ms) after the open begins. That wait exists so that a crashed process's lock has time to go away. When the holder is in this same process, though, waiting only adds latency. I want a per-open choice, so I'm adding a flag bit, 0x100000, next to the existing ones. TN_FILE_FLAGS_VALID then has to grow from 0xF0080 to 0x1F0080, otherwise Create rejects the new bit with 87. The Create comment that quotes the mask also needs updating.

In TnFileConfigure I pass "patient = flag clear" into LockShareMode. With the flag set, the deadline is simply now plus zero. I prefer this to a separate non-waiting path because the EINTR retry and the error mapping stay shared, and the zero deadline probably makes the first non-EINTR failure final. The test holds the file, asks with the flag while a thread releases the file after 300 ms, and expects ERROR_SHARING_VIOLATION right away. After the join, the same flagged open should succeed.